The store-mode reader reads an object's members in two places: once for a plain stored object and again, almost line for line, for the top-level request message. The two differ only in how each member's value is read and in what happens when a "$t" member marks the object as tagged. Because the loop is duplicated, a fix to one copy (depth accounting, rewinding for a tagged form, empty objects, separators) can easily miss the other. I want a single member-reading routine that both paths use. Every request and stored value should parse exactly as it does now.

Today Reader::stored_object and Reader::request each carry their own copy of the same sequence. Each remembers the start at the '{', steps past it, and calls deeper with the open depth. Each then builds a base::Dict, skips whitespace, and returns the empty Dict if '}' comes next. Otherwise each loops over member_name and another('}'). When a member name equals kTag, both rewind p_ to the start and hand off. stored_object hands off to stored_tagged(open). request hands off to value(0) and then end_of_document. For every other member, stored_object calls stored(open + 1). request chooses by key: value(1) for "id", stored_array(1) when "args" begins with '[', and stored(1) for everything else.

These differences are small and fixed in shape, so I plan to make one member template in the class. It takes the open depth and two callables. One reads a member's value given its name. The other reads the tagged form once p_ is back at the start. I could instead pass a flag, or give a virtual hook to a subclass, but that would bind the loop to the request's key rules. Lambdas keep those rules next to request, where they belong. stored_object shrinks to a single call and can live inline in the class next to the template.

There is one subtle point in request. It used to call end_of_document inside the tagged branch and again after the loop, each on a separate return path. Now members returns from either branch, so request calls end_of_document once on the result, which covers both paths. The request's member lambda has three returns, so each must give a Value: value(1) and stored(1) already do, and stored_array's list has to be wrapped in Value so the lambda's return type is deduced the same on every path. The depth arguments must not change: deeper(open) with nested values read at open + 1, and 0 and 1 for the request.

Tests should confirm that behaviour holds. An empty object and an empty request must still give an empty Dict. A request's "id" must still go through value while "args" becomes a stored list. A "$t" member must rewind, even when it is not the first member, and give the tagged form, after which trailing text in a request is still refused. The nesting depth limit should still trip at the same level for stored objects and for requests.